Cancelling an export today relies on a process-wide cancel flag, checked through CancelRequested(). A slide-rendering session cannot tell which job's cancel applies to it. Cancelling should reach each exporter's rendering session explicitly, so that a requested stop halts rendering at the next slide for that job only. Unrelated code in the same process should not be affected.

This class, SlideSession, holds the factory, the error trap and the session lines for one file. It has no idea of cancellation. The exporters in Powerpoint1 and the job runner's Dispatch check a global CancelRequested(). I am moving all of them to a CancelToken that is handed in: Powerpoint1 gets SetCancelToken and a private Cancelled(), JobRunner gets SetCancelToken, and JobUi takes a token reference. To fit in, SlideSession takes an optional const CancelToken* that defaults to nullptr and stores it as cancel_. The default keeps existing callers and tests compiling. The three exporters pass their own cancel_ through.

A null pointer has to mean "never cancelled", the same as Powerpoint1::Cancelled(). The rendering steps in the implementation still need to check cancel_ and stop before each slide, and that code needs a look. A test should show that a session built with a token that is already requested renders no further slides. It should also show that a session with no token renders every slide as before.